Two batch test fixtures each build the same three-person address file by hand: Ann Young and Cy Baker of Boise, Bob Adams of Reno, with Baker marked DELETED. The copies are long and can drift apart. The shared fixture should supply this data once, while still letting one test give Young extra fields such as notes, a date and a memo.

Right now BatchProcessTest and UtilityCommandFixture each call add three times in SetUp with identical name, street, city, state and ZIP values. Young comes first, then Adams, then Baker with PREFIX set to DELETED. The utility fixture differs in one spot: its add for Young also carries NOTES "vip", and straight after it sets DATE to julianDay(2024, 3, 15), sets MEMO to "Met at the fair" and calls post. Both SetUps then call handOver. Since the two subclasses already share BatchFixture, that is where the common data belongs.

The tricky part is the utility variant. The date and memo must be written while Young's record is still current, before Adams is added. Putting NOTES into add is easy enough, but the date and memo calls would then have to run after all three adds, which would hit Baker. So I'll have the helper take an optional std::function that runs right after Young is added. An empty function keeps the plain case simple. That also means the NOTES field moves into the callback as a setText. Tests that check record order, the Boise filter or the DELETED handling should behave the same. I'll check that the utility tests still see "vip", the date and the memo on Young only.